The firmware download windows (the drive download and the link-device boot loader) leave the user with too little to act on. A file that opens but holds no whole word is reported as "FILE OPEN ERROR !". A failed download shows only "다운로드 실패 !", with no address or reason. A pulled cable or a drive that stops answering should end the window promptly, not leave it waiting. A drive that keeps failing the erase should stop after a few tries and show each try. The final checksum should also confirm that the flash just past the image reads as erased.

The download windows step through one transaction per tick: boot-mode check, erase, the image blocks, then a single checksum query. When a file fails to load, every failure comes out as "FILE OPEN ERROR !", even when the file opened and was only rejected for its contents. When a download fails, the box says just "다운로드 실패 !". An erase that keeps failing only gives up when a positive attempt count is passed in. `EraseGivenUp` returns false for zero or less, and the window probably passes zero, while the CLI keeps its own limit of three. Nothing in the download notices that the line itself is gone. A window whose cable is pulled, or whose target goes quiet, probably keeps waiting through transactions that can never succeed.

I want a single rule in `FirmwareDownload` that both windows and the CLI share. First, a fixed erase limit, `kEraseAttempts`, which the CLI reuses. Each failed erase sets a status line "Flash Erase failed i/3 (no reply | CRC error | refused)", and the third failure ends the window. Second, a check for a dead line before each request, which ends the download with "the line is gone". Third, a silence counter that resets only on a good reply and ends the download after three unanswered requests in a row. Each of these ends with `FailureText`: the failed headline, a newline, where it stopped (drive tag and `ADDRESS 0x…`), why, and "; repeat the download". Keeping the headline as the first line means the CLI can still print only that line as its final text and send the reason to stderr.

For the checksum, I add one query before the image's own query. It sums over one word past the image and expects the image sum plus one erased word. A stale word beyond the end then shows up as a mismatch, with its own text from `PastEndText`. That extra transaction adds a tick. The walk-through tests therefore need one more `Step()` before the checksum step, and it must raise no prompt. A failed checksum now reads "다운로드 실패 !\n[ 3] CHKSUM…".

For the file prompt, a load that opened but failed should show the loader's own window text. The bad-file test then expects `kNoWholeWordText` first and "FILE OPEN ERROR !" only for the file that would not open. The failure rows can no longer compare the whole text, so they check that it starts with the expected part. The "lost write reply" row becomes "block landed twice", using corrupt-reply 2, and expects the address 0x28 in the reason. The link-device resend test keeps its three write requests and checks the headline and the "; repeat the download" ending.

Edge cases need their own tests. The dead-line test stops the simulator after the progress bar reaches 10%. The window must close in under 4 s, which is the 2 s block wait plus slack. The text must name a hex address and "the line is gone". I run this for both windows at the real wait limits. The silent-target test unplugs the drive, or turns the link off, while the line stays up. It uses a short wait unit (0.3) so three timeouts are quick, and expects "no reply to 3 requests in a row".

Erase needs separate care. Retrying in a tight loop would freeze the window, so each attempt must return to the event loop. In the test, a zero-interval timer counts event-loop turns, and each status change records the count at that moment. I expect exactly four "Flash Erase…" texts: the first, then failed 1/3, 2/3 and 3/3, each with more turns than the one before. The final box must read "[ 3] Flash Erase failed 3 times".